Every repaint of the plugin editor lays out its text again from scratch. This includes button captions, labels, panel headings and meter readouts, and it happens even when the strings never change. Text drawing should cost less on each frame, while the rendered result looks the same as it does now.

In PremiumLook, drawButtonText falls through to g.drawText for ordinary captions, and drawLabel calls g.drawText on the label's text inside its local bounds reduced by 2. Each of these calls probably shapes and lays out the glyphs again on every paint. The same pattern runs through the editor's headers, the meter labels and readouts, the sidechain panel and drawTextInBox. Most of those strings are static or change only rarely, so repeating the layout is probably wasted work during frequent meter repaints.

Rather than keep per-component GlyphArrangement members, I'm routing all of these sites through one shared drawCachedText helper in a new CachedText header. It takes the same arguments as drawText: the text, the area, the justification and the ellipsis flag. Because drawText's integer-rectangle calls pass int bounds, the callers here have to pass areas as floats via toFloat(). The cache key probably needs to include the font, the text, the area and the justification. That way, label fonts and areas that change, plus dynamic readouts, still come out correct. The colour has to stay outside the key so that theme blending keeps working. A test should check that cached output matches drawText output and that a change of font or area causes a fresh layout.